Writing the variable checks and dumps for a VAR statement or a received message is costly when the value is large. Before anything is written, the writer builds a full copy of the whole value description in memory, members inside members. While it walks, it also makes new access-path and value-path strings at every level. Big arrays and deeply nested structures therefore cost memory and time out of proportion to what they produce. I want the description produced as the walk reaches each part, with the paths grown and cut back in place. The generated program text must stay exactly as it is today.

Right now `itemOfValueEntry` and `itemOfNode` build the complete tree up front. Each `VarItem` owns a `members` vector, filled recursively. For an aggregate entry, a field or union entry is replaced by the value entries below it. An entry that holds aggregates in its elements becomes an `IndexRange` whose members are every entry below it. For a message tree, an array node is expanded through `indicesOf`: an explicit range gives its own indices, and an OTHERS range gives the gaps from `script::freeIndexRanges`. If the array's dimension is unknown (`upperIndex < lowerIndex`), OTHERS falls back to its own written range. `varStatement` collects all the root items into a vector and then hands it to `walkItems`. Each walk step takes `name` and `value` strings and builds new ones through `joined`.

That is the root of the cost. The whole description exists at once before a single line is written. It is copied into vectors, and its strings are rebuilt at every depth. The walk already visits each item once, top to bottom, so nothing needs the whole tree to exist in advance. My plan is to have a `VarItem` remember where its members come from, either its `Entry` or its `ValueNode`. A `forEachMember` function then builds each member only when the walk goes down and passes it to a callback. I prefer a callback over returning a vector of members, because a vector would still hold a whole level of copies at once. Making the walker iterate entries and nodes itself would mean repeating the field-unwrapping and OTHERS rules in every walk function. This way that logic stays in one place, in this file. On the path side, the header gets a `WalkPaths` member. A small guard object appends a step and resizes the string back when it is destroyed, which replaces `joined`.

The behaviour has to match exactly, so I need to be careful with the details. Field unwrapping applies only when the owning entry is `ENT_AGGREGATE`. Members of a non-aggregate entry with a sub-scope are visited as they stand. An entry with no sub-scope has no members. For arrays, the OTHERS rule moves inline, with the same condition and the same call to `freeIndexRanges`.

For a non-elementary element range, I now use `itemOfNode(range)` and then force `IndexRange`. This gives the same numbers lookup as before, and its members become the range's children through the non-array branch. That only holds if a range node's kind is never `Array`, and that still needs a look. For a single elementary child, the item is the child's own item with the field name cleared, as before. The lambda declares its own `item`, which shadows the parameter. That is harmless, but I will keep it deliberate.

The items now hold raw pointers into the scope and the value tree. Both outlive the walk, so that is fine. Members are rebuilt each time they are enumerated. If some walk function enumerates the same item's members more than once, for example around unions, it pays that cost again. That is probably still far cheaper than building the whole tree.

Beyond this file, the header gains `<functional>`, the `entry` and `node` pointers, and the new walk signatures, and `checkLine` takes `string_view`s. `varStatement` walks each root through `walkRoot` after setting its field name and format code. `<algorithm>` is no longer needed here. Tests should compare generated output in both expect and dump modes for several cases: VARs with structures, unions and fields, and arrays of aggregates. Received messages should also be covered, with OTHERS ranges where the dimension is known (gaps filled) and unknown (the written range). Nested index ranges should be checked for correct access and value paths after returning from deep members.